The benchmark suite times the annual call summary and the client export, but it gives nothing to judge those figures against. On this machine, just paging in the archives or touching fresh memory may cost as much as the work itself. I want baseline measures next to the real ones: mapping each whole archive file, and getting fresh memory as large as the summary's grid. That way each timing can be read as work done beyond what the machine costs anyway.

Today the measures table lists the real operations only, for example the client export, which fills a grid kept in keptGrid() and writes Clienti.xls. timeOnce clears that kept grid before each run and then times the work. A comment there already says that writing pages alone costs this machine more than the grid fill does. So the figures mix algorithmic work with page faults, and nothing separates the two. I am adding three floor measures to the measures table. Two map a whole file, one for the call file and one for the client file. The third writes a block of fresh memory once. The new entries call Measures::mapOnly and Measures::freshMemory, and both still need to be implemented in the Measures source.

The fresh-memory floor should match what the summary really allocates. Guessing a size would not do that. So in main, after the warm-up reads and before any timing, I build annualCallSummary once and store its memoryUsed() in summaryGridBytes(). Measuring it there keeps the allocation out of every timed run. The block from freshMemory is kept until release, just as a grid is kept until its window closes. For that reason timeOnce must also call releaseFreshMemory before each run, so a run never reuses pages the previous run already touched. A test should check that the size is non-zero once measured, and that the repeated runs of the floor stay comparable.